The test helper program that writes one setting and prints "done" cannot set the autolaunch setting. Its writes are also not sure to be on disk when it exits, because some setters leave the writing for later. Tests run in another process need to see every key reliably, autolaunch included, as soon as the helper reports "done".

Right now the set command picks a setter on a Preferences object by key name: IsOpenPlayer, isPlaying, Mute, PlayModel, MonitorArrange, ScreenIndex, Volume and CurrentVideoSign. Any other key returns 2, so autolaunch is rejected even though Preferences has setAutolaunch. After the setter it prints "done" and returns. Some setters probably don't flush the shared suite right away, so a reader in another process can still see the old value after "done". I'll add an autolaunch branch that parses "true" the same way the other booleans do. After any successful set, and before printing "done", I'll call synchronize on Preferences::sharedDefaults(). That needs the DefaultsSuite header.

Flushing once in the helper beats making each setter synchronize, because it leaves the setters' timing alone for the real programs. An unknown key still returns 2 before the flush. A test should write autolaunch through the helper, reload the suite in the test process, and check the value right after "done". It should do the same for a setter that defers its write.